When a component's update archive is published under a name with no extension, unpacking it goes wrong. The unpacking folder works out to the same name as the archive, so the step can end up acting on the downloaded archive itself. It should instead fail cleanly: report the uncompress error and leave the downloaded file in place.

Separately, the small CRC side files kept next to archives, and the component XML files, are opened in a way that lets their descriptors be inherited by processes the updater launches. They should be opened close-on-exec.

A failed CRC write should also leave no stray temporary file behind.

In `uncompressArchive`, the target directory's filename is checked only against empty, "." and "..". The comment already explains why: a name without a stem would make the temporary directory itself the destination. The directory name is probably the archive name with its extension dropped. When the archive has no extension, for example "noextension", the directory path is then the archive path. The next step treats an existing `directory` as leftovers from an interrupted unpacking, and probably clears it, which would throw away the archive we are about to unpack. I will extend the same guard by returning false when the directory's filename equals `archive.filename()`. That way the run reports the ordinary uncompress failure rather than failing in some less predictable way. Comparing filenames is enough here because the failure case is exactly the one where the extension is missing. The comment gets a clause saying so.

The CRC side files are read and written with `std::ifstream` and `std::ofstream`, and those streams give me no portable way to set close-on-exec. Any child process started while one of them is open inherits the descriptor. So in `readCrcFile` I will use `::open` with `O_RDONLY | O_CLOEXEC`. A failed open returns 0, which also covers the missing-file case that `pathExists` handles today, so that check goes away. The current code slurps the whole file and then truncates it to eight characters. I will read at most eight bytes into a fixed buffer, retrying on EINTR and stopping at end of file or on an error. Whatever was read goes to `hexaStringToLong`, so a short file still parses the way a short string did before.

In `writeCrcFile` I will open the temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and write the hex text in a loop that also retries on EINTR. The existing version returns early on a bad stream but never checks whether the file closed, and it leaves the `.tmp` file behind when something fails. The new version renames onto the side file only when every byte was written and `::close` succeeded. Otherwise it removes the temporary, so a half-written CRC never replaces a good one. The `<fstream>` and `<iterator>` includes go, replaced by `<cerrno>`, `<fcntl.h>` and `<unistd.h>`.

The same concern applies to the component configuration XML, which goes through `TiXmlDocument::LoadFile`. In that other file I will add a small helper that opens the file close-on-exec, reads it all, parses it as UTF-8 and returns a reason string. `readComponentsConfiguration` and `getComponentVersion` will use the helper. The log message keeps "unknown error" as the fallback when no reason is available.

For tests, the table of failing updates gets a case that publishes a real zip under a path with no extension. It should assert the started/error/finished event sequence and the UNFLATTING_ERROR with "Error while uncompressing". It should also assert that the local "noextension" file is still a regular file afterwards, which shows the archive was not wiped. The CRC round trip, including short or empty side files, is probably worth covering as well.